When a search runs to the end of a catalog whose file list is damaged part-way, the files read before the damage can be hits. Those hits have to stay valid. The folder's list has to stay loaded while it holds them, and they have to reach the result list before anything from that list is freed. Today nothing covers this. A slip here shows up as hits that point at freed memory or as a broken result list, and only under certain timing between the search thread and the one showing results. I want this guarded by a test, including under the address sanitizer. The test file should also build cleanly with GCC 12.

Reading a damaged list, the reader probably reports the damage once and keeps the entries that came before it. The search engine walks those entries, collects hits, and at some point frees lists that gave no hit. The walk hands its hits and status over at its 128th item. So there is a moment near the end of a walk where hits found in a half-read list sit in a buffer that has not yet been appended. Right after that, the call that frees hitless lists runs. If that call judges a list hitless before its pending hits are counted, or frees it before they are appended, the result list ends up holding pointers into freed records. None of the existing engine tests builds a damaged list, so none of them exercises this path.

The failure depends on where the hand-over falls and on thread timing, so one hand-made catalog will not do. I build disk D with a sweep of root files, folders A and B of ten described files each, and a folder Z with z0, z1 and z2, all described. I damage the entry of z1.bin in the written file. With 104 root files, z0 is the walk's 128th item, so sweeping the root count upward from 104 moves the hand-over onto the end of the walk and then onto points a few files before it. z0 gets a description of about 4000 characters so the description search lingers on it. Each search repeats three times so the two threads meet at different moments.

There are three kinds of damage, applied at the entry's name-length byte and at its description-length field. The description length sits after the name-length byte, the six-byte name and eighteen bytes of fields. The first kind gives a name that runs past the list. The second gives a description longer than allowed. The third gives a description that runs past the list. Each should stop reading at z1, so z0 survives as a hit and z1 does not. I patch bytes in a freshly written catalog rather than hand-craft a file, so the test keeps following the writer's format. I find the entry by looking up "z1.bin" in the bytes and assert that it was found.

For each search I check several things. The damage message, caught by its "Error Loading Catalog" caption through the scripted message fallback, appears exactly once. z0.bin is among the hits and z1.bin is not. Folder D/Z is still loaded. Every item in NormalList has its first list slot equal to its index, which catches a result list corrupted by stale or doubled appends. I run it both with a name search for "*" and with a description search for "keep" in mode 2. After each round I clear the list and delete the opened catalog, so the next round starts from a cold load.

Separately, GCC 12 gives a false warning on a string literal plus std::string. OpenBig uses that form to build folder and file names, and the new test needs numbered names too. I add a small helper that appends a number and an optional suffix to a prefix string, and I switch OpenBig over to it. That keeps the names it produces unchanged.

The engine fix itself may be needed in the search code: append pending hits before freeing, and count them when deciding whether a list stays. That still needs a look there. The test only pins down the observable contract. It should also be run in the sanitizer build, where a use-after-free would surface even when the checks happen to pass.